The help text for host-agent understates when exit status 2 is returned. The help for run, show, diff and check, and the top-level help, list only bad command lines, set-up problems and unreadable input. In practice the tool also fails with 2 when it cannot write its output: standard output, a metrics file, or, for run, the folder that plug-ins save to. Scripts and users who rely on the documented exit status are misled. The help for each command, and the overview, should name these write failures so that the text matches what the tool does.

Each command carries a footer that sets out its exit statuses, and the top-level footer sums them up for every command. Today they describe status 2 as a bad command line or set-up, or an unreadable or invalid input file. The run footer, kRunStatus, lists the set-up cases: the plug-in folder, the catalogue, the log file, and another agent still running the same plug-ins. None of the footers mentions output. Yet the commands write to standard output, show and run can write a metrics file, and run depends on a folder that plug-ins save to. If any of these cannot be written, the job is not done, and that falls under status 2. I need to confirm against the code that handles these failures that it really exits with 2, rather than infer it from these strings.

I am only changing the help text, not the exit codes. Status 1 keeps its meaning of "the answer is no". A write failure is not an answer, so it belongs with 2, the "job could not be done" class. I also keep each footer specific to its own command instead of adding one generic line. The diff and check commands only write to standard output. The show command also writes a metrics file. For run, the save folder is a set-up problem, so it goes inside the existing parenthesised list, while a metrics file or standard output that cannot be written is added after it. The top-level summary adds "unwritable output" next to "unreadable input", so it stays short.

The wording has to read cleanly in each list. Where a footer currently says "a bad command line, or the file cannot be read", I move the "or" to the new last item. Long strings are split across lines to keep the existing line width. If host-agent(1) restates these exit statuses, it probably needs the same edit, and that still needs a look.

A test should check, for each command, that the --help output names the new failure cases under status 2. Ideally a test should also trigger a real write failure, such as closed or full standard output, or a metrics path in a missing folder, and assert that the exit status is 2, so the help text and the behaviour stay tied together.